The CutToWidth tests are split across two separate test cases. One checks that a cut never splits a character. The other checks that widths agree with Big5 byte counting. Both describe the same function's contract, so they belong together in one test case whose name says it covers both properties.

Right now CutToWidth has two TEST blocks. NeverSplitsACharacter checks exact cuts on strings such as "台積電" and "a台b" at several widths. AgreesWithBig5ByteCounting loops over a small array of mixed CJK and ASCII texts and compares the result against Big5 byte counting. They exercise the same function and the same invariant, that display width matches the legacy byte width without cutting through a multi-byte character, so having them apart adds little.

I'll merge them into one test case called NeverSplitsACharacterAndAgreesWithBig5ByteCounting. The closing brace of the first test and the header of the second go away, and a short comment marks where the Big5 byte-count section starts. The assertions stay the same, including the loop over texts, so coverage does not change. The only cost is that the two checks no longer report failures separately. Other files may refer to these test names, for example filters or CI config, and that still needs a look.